Dispatch in tarnwick-cli is a chain of string comparisons on the command name. Facts about each verb are scattered: main checks "scan" to resolve source paths and "disks" to skip creating Save/ and thumb/. Shared steps such as restoring an interrupted start, opening the history and taking the work-folder lock are repeated across the command files. An unknown verb falls through to disks. I want each verb to be one self-describing unit, so that adding or changing a command touches one place and stays consistent. Behaviour should not change.

Today main ends with a run of ifs that map strCommand to free functions: mfCliScan, mfCliResume, mfCliList, mfCliFiles, mfCliExportCardFiles when export has --as file, and mfCliExport for export and merge. Anything else returns mfCliDisks. Two per-verb properties are also hardcoded higher up: "scan" absolutizes its arguments, and everything except "disks" creates Save/ and thumb/. Inside the commands, list and files each call restoreInterruptedStart and openHistory. The files command keeps its own lock-and-store helper, mayStore with a static result. All of them reach for global out() and err().

I'll make each verb a class deriving from a command base that holds m_sOptions, m_out and m_err. The base also offers mfOpenHistory, mfOpenCardHistory and mfMayStoreCardFiles, so the shared steps live in one place. This header then declares CCliScan, CCliResume, CCliList, CCliFiles, CCliExport, CCliExportCardFiles and CCliDisks, each inheriting the base constructor and overriding mfRun. Scan and resume stay free functions behind thin inline wrappers. I could have kept free functions plus a lookup table of function pointers. But then the common plumbing stays duplicated, and the lock helper's static state stays buried in one file.

In main, a table records name, factory, bSourcePaths and bWorkFiles for each verb. The export entry picks the card-files class when strAs is "file". An unknown name now gets a usage error instead of silently running disks. The export --as file code moves into a file of its own. Tests should pin down the dispatch:
- export with and without --as file goes to the right class
- merge still goes through export
- scan alone absolutizes its paths
- disks creates no Save/ or thumb/
- an unknown verb exits with the usage code